The service window's file transfer can hang indefinitely. If the module stops sending partway through, or sends the whole file but never closes the connection, the client keeps waiting and the user gets no answer. A silent module should fail the transfer with a timeout message. A module that delivered every announced byte but stays connected should have the file kept, and the status should say the module did not close the connection.

Today TcpClient ends a transfer only when the socket disconnects or reports an error. Nothing fires when the module simply stops talking, so a stalled stream leaves the client alive and the window without a final status. The command-line path already handles this with its own silence timer. It uses one limit for ordinary silence and a shorter one once the received count equals the announced length. That seems the right model to copy here: a single-shot QTimer owned by the client, restarted on every read in startTransfer, including while the four-byte prefix is still incomplete. It is also started in the constructor, because a module that never sends anything must time out too. The limits become constructor parameters with defaults, so tests can shorten them. I keep them separate from statusHold.

When the timer ends, the receiver is checked. If it has the length and all bytes, I disconnect the socket's signals first, so the abort cannot trigger endTransfer or onError. Then I abort, finish the receiver, and report Finished with a text saying the module did not close. If finish fails, the transfer still fails. Any other state abandons the receiver with the timeout text and fails. failTransfer and endTransfer must stop the timer, and the handler must ignore a transfer that has already ended. Tests should cover silence before any byte, inside the prefix and inside the payload, with the older file left intact. Another test should cover a whole file with an open connection being saved with that exact status.